Definition values after `##` (and table data) can only hold immediates, but the operand parsers available today also accept registers, variables, attributes and assets. There should be a parser that accepts just an immediate and reports errors consistently: 4 when the text is not an immediate, 2 when nothing is there.

Today ParseBasicOperand accepts any basic operand and fills an OperandWord, and ParseValue goes further to bracketed attributes and asset names. Neither suits a `##` definition's value or table data, where only a folded constant makes sense and the result is wanted as a plain number, not an operand word. I want a small wrapper that skips blanks, returns error 2 at line end, and calls ParseImmediate directly. ParseImmediate signals "not an immediate" with kNotHere, which I map to 4 so callers see the same code a non-operand gets elsewhere. Real immediate errors such as 45 for an unknown definition pass through unchanged. The 64-bit result is narrowed to std::int32_t. pos only advances on success, so trailing comments stay unconsumed.

The header needs a declaration and a comment. Tests should check that " #SPEED*2 ; doubled" folds to 24 and stops at 9, that "V_LV0" gives 4, that an unknown "#LATER" gives 45, and that blank text gives 2.